After logging in again, the main window's data grid can still show the sort arrow from the previous session, and the sort it tracks goes stale. Fresh rows from the server arrive in server order, and the filter boxes are cleared, but the header keeps the old arrow. The first header click then toggles from the old state when it should start ascending. The header should always match the actual order of the rows. When new rows come in, it should show no arrow, and the next click should sort ascending first.

Right now StringGrid keeps its own m_sortColumn and m_sortOrder. It resets them, and hides the indicator, only inside its own setRows wrapper. PickerDialog goes through that wrapper. Anything that feeds the model directly, which is probably what the login path does through grid(), skips the reset. The model then drops the sort and the narrow-down while the view still holds the old column and arrow. The cause is that two objects each keep a copy of the sort state.

I'll move the sort state into StringGridModel. sortBy records the column and order, setRows puts them back to -1 and ascending, and sortColumn() and sortOrder() expose them. The grid then needs no copy of its own. sortByHeader works out the toggle from the model's values. A showSortIndicator slot, hooked to the model's modelReset signal, hides the arrow when the column is -1 and otherwise sets it. Both sortBy and setRows end with endResetModel, so every path updates the header, and I won't need to patch each caller. With that in place the wrapper setRows can go. PickerDialog switches to grid().setRows, and other callers still need a look.

Tests should pin down three things. The model's sortColumn is -1 at first and after setRows, and a narrow-down keeps the sort. Logging in again shows all rows in server order with no indicator. The first click after that sorts ascending.